The active-mode test for a peer that connects straight after PORT (as pyftpdlib does) splits the download into two separate requests, PORT alone and then RETR. The command-line tool runs a download as one whole get request, so that is the path that matters. The test also relies on timing to have the client see the early connection before the PORT reply. It should cover a single get request. The connection should be announced deterministically while the client still waits for the 200 reply. The file must still arrive intact and the request must report success.

Today the test calls h.Run(&TCustomFtpCli::DataPortStep), checks frqDataPort, then calls h.Run(&TCustomFtpCli::RetrStep) and checks frqGet. The scripted peer does ConnectData right after it reads the "PORT 127,0,0,1," prefix and answers 200 straight away. Nothing forces the client to handle the incoming connection before it reads that reply, so the case named in the comment, a connection announced with no retrieval handler present, is probably hit only by luck. Splitting the work into two requests also differs from the tool, whose session starts one request and waits for it.

I want the ordering pinned down. The peer writes a byte into a pipe after it connects, then stops at WaitGate(1) before replying. On the test side, AddWatch on the read end sets `connected`, so PumpUntil can wait for it. PumpPending then lets the loop drain the accept notification that is already queued. Only after that does OpenGate(1) release the 200 reply. I use a loop watch, not a flag shared across threads, because the loop thread must make progress while it waits. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK so the read in the callback never blocks. The write's result is discarded deliberately.

The test drives the client with h.ftp->GetFile() instead of the separate step calls. Success is then h.done reaching two entries, probably the logon and the get, with the last one equal to frqGet and code 0. The file on disk must read "early". At the end I remove the watch and close both pipe ends. This happens before the PeerFailure check, so the transcript's own checks still run last. The test needs fcntl.h and unistd.h.

The test should show three things. The data connection reported during the PORT exchange is kept for the RETR that follows in the same request. The 125 reply together with the already-open connection delivers the bytes. The whole get finishes cleanly on both event-loop backends.